Across the test suites, names are built by joining a one-letter string literal to a number, as in "d" + std::to_string(i). This is a single character wrapped in a string literal, and a lint check keeps flagging it. I want these spots written in the char form that the check accepts, so the warnings stop. The names the tests produce must stay exactly the same.

In the ScanJob tests the paths are built with "d" + std::to_string(i % 4) + "/f" + ..., and the same shape with "r" when each job's root is made. The left operand is a const char* literal that holds one character. operator+ with a std::string on the right turns it into a string first, then joins them. A char on the left does the same work with no string literal. The text comes out the same, because std::string has an operator+(char, const std::string&) overload, which yields "d0", "r1" and so on exactly as before. So I swap the single-character literal for a char literal only where it sits beside a std::string operand. A literal such as "/f", or one whose other operand is also a literal, stays as it is, because 'x' + "abc" would do pointer arithmetic instead.

The same pattern turns up in the trash, history, map layout, scan, dupes and explore tests, and each gets the identical change. The width + 'x' + height case is fine too, since the left side is already a std::string. No new test is needed. The existing assertions on folder and file names already pin the output, since ScanFake compares t.name(i) against 'f' + std::to_string(k). They should pass unchanged, which shows the behaviour has not moved.